Searching the item sheet from the search combo is awkward. After a match is found, the focus jumps into the expression editor, so pressing Enter or F3 again types into the expression instead of moving to the next match. Typing in the combo shows no list of earlier entries. Double-clicking a total on the totals page does not take the user to that item ready for editing. Symbols, tokens and input-method text never reach the keyword boxes of the side panes. I want search that stays in the combo and steps through matches, a drop-down list while typing, a working jump from the totals page, and those boxes accepting input.

Today a search started from SearchCob moves the expression editor onto the match and then hands it the focus. The old test waits for `JssEdt->hasFocus()` right after the first search, and the controller probably does this through its focus timer. Because of that, the next Enter or F3 lands in JssEdt. There F3 means "插入空行", so the user cannot step through the matches from where they typed. The fix in the controller is to leave the focus alone when the search comes from the combo. The totals page jump is different: the user wants to edit that item, so there the expression editor should still take the focus. The unit test already splits the two cases, and the GUI test has to check them in the real window.

In the first search test, I stop waiting for JssEdt to get the focus. Instead I check that the editor is visible, that `JssEdt.tag` is the found row, and that after a short `qWait(20)` the combo's line edit still has the focus, so no delayed timer takes it later. Then I walk a table of steps. Enter goes to 1, F3 to 2, and F3 again stays on 2, because past the last match nothing is found. The 模糊查询 button then starts over at 0, and Enter goes on to 1. After each step I check that the focus is still in the combo and its text is still 墙. None of those keys may have reached an expression. For the button to leave the focus in the combo, it needs `Qt::NoFocus`. The later F3 checks in the grid and the tree shift to match: the grid goes to 2, the tree finds nothing and stays on 2, and a second F3 in the tree starts over at 0. The "插入空行" check now needs an explicit `ClickExpression` first, because the editor no longer owns the keys on its own.

The drop list is a separate widget, not the combo's own popup. `showPopup` would take the keys and filter or complete the list. I want every entry shown while the keys keep going into the edit. So the test finds it by its object name and checks several things: it appears on the first key, it holds all four entries, the line edit keeps the focus, `SearchCob->view()` stays hidden, and the list sits below the combo. The edge cases are Esc, which closes only the list and leaves the text "12"; Backspace, which drops the list again; a click on an entry, which searches that entry's text; and F3 and leaving the combo, which both close it. An optional `SEARCH_SHOT` screenshot helps me look at the layout.

For the totals jump, I double-click the Quantity cell on row 2 of sgTatol, whose name is 砖墙. I expect page 0, Item(1) current and marked for editing, the combo showing 砖墙, and JssEdt focused. A following `sbRefushClick` must not flip the page back.

The pane boxes edtKeyword and edtQdKeyword need to be recognised as active edit boxes. That means a lookup that falls back to the focused pane box when no sheet editor is active, which SelectChar, the F7 token menu and AddCharByMessage can all share. A data-driven test covers each box with four cases. A plain symbol goes in at the caret. A bracket pair replaces the selection and leaves the caret inside the brackets. A token wraps the selection, giving "a平方(bc|)d". Typed text goes in at the caret. Every case checks the text, the caret, that the box kept the focus, and that no item's Jss changed.

Finally, with only the grid focused, AddCharByMessage must return false, for both non-empty and empty text, and SelectChar must change nothing. This guards the fallback from writing into a hidden or unfocused box.